Several test files each carry their own copy of a small recording channel that captures written tokens. The copies have drifted apart: one notes when the channel is destroyed, another can report itself as not secure. We want one shared recording channel that every test uses, so the copies stop diverging.

Today this file defines its own Wire, which holds the token vector and a deleted flag, and its own RecordingChannel. That channel appends each Write to the wire, always answers IsSecure with true, and sets deleted in its destructor. The destructor matters because the engine owns the channel, so the wire has to outlive it and record that it was torn down. The other test files have near-identical copies. None of them has the deleted flag, and one takes a secure argument in its constructor.

I am moving this into a shared support header. Its RecordedWire needs to cover the union of these copies: the token list, the deleted flag set on destruction, and a way to make the channel non-secure, probably defaulting to secure. I keep `using Wire = RecordedWire;` in each file so the existing test bodies compile unchanged. Each file still needs a check that its RecordingChannel constructor calls fit the shared signature. The existing tests should still pass, especially the assertions that read deleted after the engine drops the channel.